Every benchmark program carries its own copy of the helper that builds the run's single ground. The copies are identical: the ground is made on first use with the volumes given, and volumes given later replace the pen's volume provider. Keeping several copies in step is error-prone. The benchmarks should get this ground from one shared place in the common bench support, and behave exactly as they do now.

Right now each benchmark defines benchGround in an anonymous namespace. It keeps a function-local static std::unique_ptr<TGround>. On the first call it fills TGround::Options::volumes from the given provider and constructs the ground. On later calls, a non-empty provider is passed to pen().setVolumeProvider, and an empty call just returns the existing ground. This file calls it twice before building the TLibrary: once with a provider that returns the temporary pen root as a "MIVO" volume, followed by detectPen(), and once with no arguments to open settings.ini. The same copy is repeated in the file-manager, main-window and network benchmarks, each with its own tground.h and <memory> includes.

I plan to move this into a shared header next to benchsupport.h, as BenchSupport::ground. It keeps the same default argument and the same first-use and replace semantics, and it owns the TGround and <memory> includes. Each benchmark then includes that header instead of defining a local function. The call sites change only in name. Here, runOnce may run several times and sets a fresh temporary root each time. That still works because a later non-empty provider replaces the volumes before detectPen. Because the static now lives in a shared header, the definition has to be inline (or placed in a .cpp) so each program still gets exactly one ground. What a test should confirm is that a second call with volumes takes effect on the next detectPen, and that a call with no arguments returns the same object.